The web browser dialog's view uses the engine's default page, so a link with a non-web scheme (such as a mail address) may be handed to the desktop rather than going through the browser's own link rules. Also, a start page given as a name relative to the current folder is taken as a web host, not the local file. Both should follow the browser's rules.

The dialog builds its view as a WebView and leaves the page the engine made, so navigation requests are not filtered at all. Addresses of schemes the engine does not load itself can end up at the desktop. WebPage now has a `folgt` decision: it lets through what the engine loads itself and opens mail addresses through the shell only when the user clicked or typed them in the main frame. I want the dialog to use the same decision. I will not make the dialog use a full WebPage, which brings tabs, pop-ups and its own authentication handling. Instead I give the view a plain WegweiserSeite that asks `WebPage::folgt`, parented to the view. The window keeps answering authentication as before. I cast to QWebEngineView to call setPage on it.

In `loadStartPage`, non-local text goes through `QUrl::fromUserInput`, which reads "bericht.html" as a host. Passing `QDir::currentPath()` as the working directory makes a relative name that exists there resolve to that file. The existing conversion to a local file then sets `m_startPage`. A test should check that a relative name opens the file, and that a mail link reaches the shell only when clicked.